The ODBC conformance context only sets up the shared DacConformance suite against an Oracle-shaped items table. It gives no description of the server actually behind the ODBC connection, which is PostgreSQL. That covers its DDL for parameter, row, move and number tables, how float values come back from an Oracle source, and the exact error text and SQLSTATEs for a missing table, a duplicate key and a value too long. Because of this, server-level conformance tests cannot run against the ODBC backend the way they can against embedded.

Right now OdbcContext fills in the items table DDL and the row insert template, then returns. The oracle_dialect member of the context is left at its defaults. The server-level tests therefore do not know how to create their tables in PostgreSQL syntax, what to expect when a double is read back, or which error message and SQLSTATE to match. The embedded test file is also getting a ServersUnderTest() that returns ServersOf of its context. The shared harness probably looks up that symbol in each backend's test binary, so the ODBC file needs its own definition. Otherwise it will probably fail to link, or it will run no servers at all.

I'll fill the ServerDialect in place with PostgreSQL types: bigint, numeric(40,12), timestamp(6), bytea, boolean, float8 and text. I'll use PostgreSQL's own error strings: "relation \"no_such_table\" does not exist" with 42P01, "duplicate key value" with 23505, and "value too long for type character varying(5)". The varchar(5) code and c7 columns line up with that last message. There is one subtle point. An Oracle source hands FLOAT back as an exact number, so read_back turns a sent kDouble into Decimal::Parse of its text and leaves every other kind unchanged. The tests should check that a double round-trips as that decimal, and that each SQLSTATE and message matches.